The render tool draws every window in every language so we can look at them and use them in the README. The new "Displays on the line" window has no picture yet. I want one per language, in a state worth looking at. It should show several displays found by a scan at different addresses, with their parameters and live values filled in. It should also show a commissioning folder where one display's saved file differs from the display and another display has no file. Without this, the window's layout and translations go unchecked.

Today the render program goes through each language in `main`. For each one it draws the main window and the traffic monitor. It draws the doctor only when a display path was given. Then it draws the dialogs. None of these needs more than one device on the line. The bus window is different. A scan only finds what answers, so a picture of it needs several simulated displays answering at distinct addresses. Without that the picture is only an empty table.

I'll start `dadiz-sim` from the render tool's own directory with `--bus 1,2,4,7 --baud 9600`. I read the device path it prints on its first line and map COM1 to it with `setMappedDevice`. The configuration handed to the window sets `BaudIndex` to 3, which is probably the index for 9600; I should check that against the baud table. The sim might not start or might print nothing. In that case I say so on stderr, clear `allSaved` and return, the same way other missing pictures count as failures. Afterwards COM1 has to point back at the given display when there is one. Otherwise the dialogs drawn later in that language, and the doctor in the next language, would talk to a sim that is gone.

To reach a meaningful state I set the `LastAddress` spin box to 9 and scan. I wait for the scan to end, then wait until addresses 4 and 7 have complete parameters. I make a "cabinet-3" folder inside a temporary directory and set it as the window's folder. Then I receive addresses 1, 2 and 4 into it. Next I load address 2's file, change its decimal point and relay 1 setpoint, and save it back, so it no longer matches the display. Address 7 never gets a file, so it shows as missing. After reloading the folder I wait for a value on 7, select address 2 and refresh. That way the picture carries the comparison and the live readings.

The bus works through the event loop and I only need to know when its state has reached a point. So I'll add a small `waitUntil` helper. It spins a short nested `QEventLoop` every 10 ms until a predicate holds or a bound passes. Chaining signal spies for each stage would be clumsier, and pulling in QtTest just for its wait helper isn't worth it. The helper takes a `std::function`, so I need to check that `<functional>` reaches this file. Each wait has its own bound: 20 s for the scan, 10 s for the parameters and for the receive commands, 5 s for the value. A slow machine therefore gives a less complete picture instead of a hang. The helper doesn't report a timeout, so a thin picture won't fail the run on its own.

After saving, I stop reading and wait up to 3 s for the bus to let go of the line. That keeps the next windows from finding the port held. The `QProcess` going out of scope then ends the sim, which I should confirm in how `QProcess` cleans up. The temporary folder is removed along with it.

The render test only allowed the default wait until now. Running a sim and scanning in each language makes the whole run much longer. I'll give `finish` a 120000 ms bound in the RelativeOutputFolder test and note that it only guards against a hung run. The test should still pin down that the run exits 0 and writes no "cannot write" to stderr. A `busview-*.png` file could join the list of pictures it checks.